Documents that come from outside, such as faxes to send, PDFs turned into TIFF and pictures to render, are read by loading every page of the TIFF into memory at full size at once. Memory therefore grows with whatever page count and page size the file claims. I want such TIFFs read one page at a time. A page too large for a fixed pixel budget should be read reduced, never decoded whole, and a file with far more pages than any real document should be refused. Normal-resolution fax pages should keep their proportions. Output should be written out page by page, and the finished file should appear only when it is complete.

Today `ReadPage` reallocs the page array first. It then initialises the new slot with `BmpInitUnfilled` and bumps `*count` before decoding. On a read failure the half-filled page therefore stays in the array and counts as a page. More importantly, all pages go through this loop, so the array holds every page at full size together. Each page is also decoded whole, either through Group 4, the bilevel path or `TIFFRGBAImageGet`. Only the `kBmpMaxSide` and `SIZE_MAX / 2` checks bound a page, and nothing bounds the number of pages.

I'll split out `ReadOnePage`, which fills a single cleared `Bmp`. On failure it calls `BmpDestroy`, so the record comes back cleared. `ReadPage` keeps its realloc up front but now appends only on success. Above that I add a reader that holds the open `TIFF` and advances one directory per call. It counts pages up to `limit + 1`, so a caller can tell "too many" apart from "exactly the limit".

When `w * rows` fits within `maxPixels`, I reuse `ReadOnePage`. Otherwise I pick the smallest whole factor k that brings the reduced size under the budget and average each k x k block. Reading whole and then shrinking with the existing fit routine would defeat the purpose, so rows come from a row source instead. For plain strip layouts, meaning top-left orientation, contiguous planes and no JPEG, that source uses `TIFFReadScanline`. This covers 1- or 8-bit MINISWHITE/MINISBLACK and 8-bit RGB. Any other layout goes through the RGBA interface in bands of roughly 4 MB, setting `row_offset` per band. Those bands come back bottom-up, so the row index must be flipped within each band. If `TIFFScanlineSize` is smaller than one row needs, the source falls back to RGBA.

A page whose X/Y resolution ratio lies strictly between 1.5 and 2.5 has each row taken twice. On the shrunk path that happens inside the averaging loop. On the whole path `DoubleRows` does it afterwards, and it fails cleanly when the height exceeds `kBmpMaxSide / 2` or memory runs out. A width or height of zero, or one above `kBmpMaxSide`, is logged and refused before libtiff sets anything up.

The edge cases sit in the averaging. The last output row may gather fewer than k rows, and the last column fewer than k pixels, so the divisor must be computed from `taken` and the real column width. Grey and bilevel sources sum only the middle byte. A shrunk page is marked grey or colour, never bilevel. `maxPixels` is clamped to at least 1 so the search for k ends.

The writer opens through `PartialFileOpen` and accepts at most `count` pages. On close it puts the file in place only if every page was written and `TIFFFlush` succeeded. Otherwise it removes the file, and it logs only when the caller wanted success. Callers change along with this. The fax code gets a budget of 1000 pages and 9,000,000 pixels. The PDF converter now leaves its TIFF for the caller to read and then remove. Render gets the same budget and reads JPEGs scaled down by eighths. Other callers of the array reader still need a look.

Tests should pin down several things:
- A 204x98 dpi page comes back with doubled height.
- An oversized page comes back reduced by the expected factor, with correctly averaged edge blocks.
- A page count above the limit is reported as limit + 1.
- A failed page leaves the record cleared.
- Closing the writer with a page missing leaves no target file.